In the selection games, foundation 1 holds the player's current selection rather than cards of its own. The card lookups still search it as an ordinary foundation. A selected card can therefore be reported as sitting in a foundation, or be taken out of the selection instead of the pile it really lives in. Both lookups should ignore the selection, and every other game should behave as it does today.

Both `pileOf` and `locateAndRemoveCard` loop over every foundation from index 0 up to `kFoundationSlots`. In a selection game, index 0 is the selection. In `pileOf` the foundations are searched before the tableau, so a tableau card that is currently selected is probably matched in foundations[0] first and returned as `{Foundations, 0}`. In `locateAndRemoveCard` the waste and tableau are tried earlier, but the stock and second waste come after the foundations, so a selected card there can be pulled out of the selection instead of its real pile. Reordering the searches would not fix this. The selection is simply not a place where a card lives, so in these games the foundation loop should start at index 1.

Deciding which games count as selection games is already duplicated elsewhere, and the copies disagree: one local helper includes kind 33 and the other does not. I'll use the shared `keepsSelection(rules)` from engine/Selection.h here. That keeps these lookups in step with the painter, the log and the search fingerprint, which also treat foundation 0 as the selection. A test should select a tableau card in a selection game and check that `pileOf` reports its tableau pile. It should also check that removing a selected card takes it from its own pile and leaves the selection alone. Finally, in a normal game, a card in foundation 0 should still be found there.